Any code can assign an arbitrary value to the outline store's point count and finished count. A test even sets the count to 300 on a store that holds only kMaxRows rows. These counts should only move through the store's own operations, and it should be impossible for them to disagree with the rows actually stored. Callers still need to read them, and still need a way to mark an outline as finished.

Today `OutlineStore` exposes `pointCount` and `finishedCount` as plain public fields. Tests and forms set them directly, for example `s.finishedCount = s.pointCount - 1`. The sketch test forces `pointCount = 300` to check that `ComputeSketch` clips to `kMaxRows`. I will make both counts read-only accessors, `pointCount()` and `finishedCount()`, and add `finishWith(n)` for marking the finished part. I prefer this to validating the counts at each use site, because with it the store can never hold a count beyond its rows.

The over-count case is no longer reachable through the store. So `ComputeSketch` takes an explicit count, and the test passes 300 that way to keep covering the clipping to `kMaxRows`. The same test should also pin down that `appendMillimetres` returns false once the table is full. Every reader of `.pointCount` and `.finishedCount` has to switch to the accessors, including the coordinate-reader, reception, sketch and demo tests.

The forms' tests also reach into `form.state().outline`. That state object is probably being folded into a session with `rowNo()`. Those tests need a shared test-support helper, `StoreOf`, in place of the direct access. Reception's header is also moving to common core, and the includes need updating to match.